The crate panel has its own private parser that turns a server decimal such as "-12.5" into exact ten-thousandths for its sums. Other parts of the program that total server decimals cannot reach it. The conversion should live in the shared SQL value helpers, so that every panel sums server decimals the same exact way. The crate panel's totals must not change.

Today the crate panel defines tenThousandths in an anonymous helper block next to crateColumns and sumLabel. It walks the text once. A minus anywhere sets the sign and a point switches to the fraction. Digits before the point build the whole part. At most four fraction digits are kept, and any further ones are dropped, not rounded. The fraction is then padded to four places, so "-12.5" becomes -125000. That logic is general and has nothing to do with crates. It belongs beside withoutTrailingZeros in the shared SqlValues helpers, which already work on server decimal text as std::string_view.

I move the function there unchanged and declare it in the header next to withoutTrailingZeros. The panel then includes ../services/SqlValues.h and drops its local copy. I keep the name the same, so the panel's existing callers need no edits. I do not copy it into another panel, because that would let the two copies drift apart. A test should pin down negatives, input with no point, a point with nothing after it, truncation past four digits, and the padding of short fractions.